The editing-session layer (applying task changes, refreshing results, undo and starting a new history) sits under a "design" name that no longer describes it. The text lookup used by the model and the UI sits in the localisation area, apart from the model code that relies on it. Both should move to where they belong, and every caller, including the UI tests for pointer handling, should follow. The tests must keep checking the same behaviour: dragging, refused drops, arrow-key moves and undo should all act as they do today, with nothing but the names changed.

This test fixture builds a girder document with supports, a hinge and a point load. It then calls design::RefreshResults with design::ChangeSet::All() and design::StartNewHistory before it shows the form. Its helper S() returns a design::Session&. Several tests check undo through design::Undo. One test checks console text built with Txt, brought in by a using-declaration of localisation::Txt from localisation/texts.h. Every one of these names points at the old layout. Once the task-change code and the text table move, this file stops compiling, so it has to follow.

The fix itself is mechanical. The include becomes session/task_changes.h and the qualifiers become session::. Txt now comes from model/texts.h as model::Txt. I considered keeping a namespace alias from design to session, or a forwarding header at the old path, so the tests could stay untouched. I prefer not to. That would leave two names for the same layer, and the point of the move is that there is only one. The other callers change the same way: the main window tests, the views test, the geometry page test and the change benchmark.

Txt moves, but localisation itself does not disappear. The main window test still calls localisation::LoadLanguageFile, so only the text lookup changes home. I must not rewrite every occurrence of "localisation" blindly. The same care applies to the includes: design/task_changes.h is the one to rename, and headers such as graphics/pointer_mapping.h or state/recording.h stay as they are.

One subtle point is that the namespace and the class now share a name, session::Session. Inside kolvar::ui that resolves cleanly. The geometry page fixture also has a data member called session, and there session::Undo(session, messages) has to work. I expect it to compile: lookup of the name before :: considers only namespaces, types and templates, so it ignores the member variable. It still needs checking when that file builds. This fixture has no such member, so S() returning session::Session& is unambiguous. Inside kolvar::ui, any name session would also have to be looked up through kolvar, so I should check that nothing in ui declares its own session.

Beyond the test sources, the build lists probably name the moved headers and sources and will need the same rename. I should also search for remaining "design::" or "design/" references, and for localisation::Txt, in production code, docs and the benchmark, which already uses session::ApplyChange, session::ChangeKind::Modulus and session::TaskState.

The tests should pin down that nothing but the names changed, and the existing assertions already do this. After a support is dragged to 2500, undo succeeds and leaves the supports back at 2000 and 4000 with IsDataChanged false. A drop onto another support is refused: the console shows the line Txt(65147) + Txt(65047) and Undo returns false. A drop that rounds back to its start changes nothing and cannot be undone. An arrow-key press moves a support one step, and undo restores 4100. If all of these pass unchanged, the move kept the session and text behaviour intact. I don't plan to add new cases, since the behaviour is not meant to change.